Every form that shows a learning curve (SOM, feed-forward learning, the slope method, both Boltzmann machine forms, the linear system, the Markov model) creates its curve window by hand. Each builds the 学習曲線 corner button and keeps the view, all in the same long expression. The copies can drift apart. One short way to get the curve view from a spec is wanted, so the button name and caption stay identical everywhere.

At the moment frmSOM's constructor creates a CurveWindow with `this` as parent. It passes a freshly added corner button named "cmdCurve" with caption 学習曲線, plus a CurveSpec (title, xTitle, a single blue kFixed4 series, logOffered), and then keeps `->view()` in `curve_`. The same expression appears in six other forms. Only the spec differs between them.

I'll give FormWindow a protected `addCurveWindow(CurveSpec)` that returns `CurveView*`. It belongs on FormWindow because `addCornerButton` is already a protected member there. A free function in the curve window code could not reach it. The header only needs forward declarations of CurveView and CurveSpec, and the spec is taken by value and moved. The body goes next to CurveWindow's code, so the curve window header stays out of FormWindow's header. Each call site passes its spec unchanged, including frmBoltzmannMachineExec's `categories` and the moved spec in frmMarKovModel. A test should confirm that each form still gets a cmdCurve button captioned 学習曲線 that opens the window, and that the returned view is non-null.